A picture has two image() accessors that differ only by constness. The non-const one silently discards the cached transparent copy, so every read has to be wrapped in std::as_const to avoid losing it. This is easy to get wrong. Writing should need a clearly named call, and plain reads should never drop the cache.

Today Picture has a const image() that just returns the image, and a non-const image() that clears keyed_ before handing out a writable reference. Any caller holding a Picture, const or not, who only wants to look gets the clearing overload. That is why Graphics::Pixel, the grid setup, UpdateSprites, TileMask, the paint backdrop and several tests all go through std::as_const. The comment in UpdateSprites warns about exactly this trap, and one forgotten cast quietly forces the transparent copy to be rebuilt. I will give the writable accessor its own name, EditImage, and keep image() const-only. Then a read can never invalidate anything, and every place that draws on an image has to say so.

In Graphics, image() returns a mutable QImage for painting, so it moves to EditImage(). Pixel can simply call image(). Every as_const wrapper can go. The callers that mutate need to switch, as do the test helpers that fill or set pixels. Tests should show that reading leaves keyed() intact, and that drawing through EditImage refreshes what the sprite surface shows on the next Update.